When a warm start names a PLC that the configuration file does not define, zanhost only repeats the driver's line, for example "PlcConnect Failed, Plc #7, rc = 0", which hides the real cause. The error should say the PLC is not in the configuration and list the PLCs that are configured, the way tag refusals already do.

RunWarmStart, on a nonzero result, prints "warm start of … restarted no connection (result N)" and appends only session.ProblemOf(plc). For a PLC number that the INT file never configures, that text is just the driver's connect failure. Nothing in it tells the user the number is wrong. The tag report's ConfigurationHint already builds the right sentence for "PLC number out of limit", but the code is inline and fixed to kHighestTagPlc. I am moving it into a shared UnconfiguredPlcWords(session, plc, highest), declared in tag_report.h. Both callers then use it instead of a second copy. The helper counts configured PLCs from 1 up to highest, capped below kPlcCount. It adds "that a tag can name" only for the tag limit and returns "" when there is no state yet.

In the warm start path I check zan::IsConfiguredPlc against options.plc. If the PLC is configured, the message stays as it is. If it is not, the reason becomes the helper's words with ProblemOf in parentheses, and I pass kPlcCount - 1 as the highest PLC to list. A null state counts as not configured, so the reason is only the problem text in parentheses, since the helper returns "". A test should pin an unconfigured PLC in a file with several PLCs (the plural wording), one with a single PLC, and the unchanged message for a configured PLC that fails.